The source files don't follow one consistent layout. Include ordering varies: some files put the framework header first in its own block, others mix it in. Long calls wrap in different ways, and single-line loop bodies sometimes sit on the loop line and sometimes don't. The whole tree, benchmarks included, should follow one mechanical formatting style so that reviews show only real changes and not whitespace noise.

This reconciler benchmark has the same drift as everything else. The benchmark framework include sits alone above the standard headers with a blank line after it. The addWindow call in BenchWorld breaks right after the opening parenthesis and puts its designated initializers under "pid,". The 10,000-iteration loop in UnchangedReconciliations10k keeps its DoNotOptimize body on the same line as the for. None of this changes behaviour. The only problem is that it doesn't match the layout the tree is being normalized to.

I'm applying the project-wide formatter configuration rather than hand-editing, so this file lands in the same style as the reconciler sources, tests and foundation benchmark. Under that style, single-statement loop bodies go on their own line, and a long initializer call breaks after the "=" and keeps the arguments aligned to the open parenthesis. The framework include should no longer get a separate leading group. I only drop the blank line after it here, because the formatter's grouping decides everything else. The formatter might behave differently between versions, so everyone should run the same one, or the noise comes back. No logic, counters or loop counts change, so the existing benchmark should still build and report the same liveBlockGrowth, allocsPerPass and rssGrowthKiB numbers. A formatter check in CI would be the useful guard.